The grid pane is still a placeholder: building the table for a node just empties the grid and leaves zero columns and rows, so a JSON array of objects, an object or a scalar never shows up as a table, and the flat-view level has no effect. The grid should show the selected node as a real table, with columns taken from the data. After every rebuild it should also leave a sensible current cell: the first row selected and focused, the column in range, and the status bar showing the row count. Large documents must stay responsive while this happens.

Today this file holds stubs for several areas of the viewer. FillTree clears the tree and calls BuildTable. BuildTable clears FCells, FRowNodes, FCellNodes and FColumnKeys, deletes every grid column and calls ApplyFilter. ApplyFilter pushes every cell row into FViewRows and FViewRowNodes, sets the item count and updates the status bar. So nothing ever fills FCells, and the grid stays empty. ShowLevelMenu and SetFlatViewLevel do nothing. The real table model now gets its own file: BuildTable with the array, object and scalar tables and the flat-table attempt at FFlatViewLevel, plus the level menu. The flat-table collectors go in a separate file. The BuildTable, ShowLevelMenu and SetFlatViewLevel stubs therefore come out of this file. The tree-pane stubs come out as well, and I still need to check that they end up defined somewhere, so the link does not break.

Once real tables exist, ApplyFilter matters more. It still stands in for the filter pass, with every data row shown in document order, but it now has to own the current-cell state. BuildTable resets FCurRow and FCurCol to 0. ApplyFilter then clamps them to the table. With no rows, FCurRow becomes -1. A negative row becomes 0, and one past the end becomes rows - 1. FCurCol falls back to 0 when it is outside the header's item count, and I read that count through LVM_GETHEADER and HDM_GETITEMCOUNT. The current row then gets LVIS_SELECTED and LVIS_FOCUSED, and the status bar gets the row count.

To clear the old selection I walk LVM_GETNEXTITEM with LVNI_SELECTED and reset only those rows. The obvious alternative is one LVM_SETITEMSTATE call on item -1, which clears all rows at once, but on large tables that touches every row. I also size FViewRows and FViewRowNodes with resize and assign by index, so they are not grown by push_back after BuildTable has released their memory. I set the item count with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL and then invalidate explicitly, so I decide when painting happens.

The old `if (FGrid)` guards are gone because the table is now built only against an existing grid. I still need to confirm that no caller reaches ApplyFilter before the grid window is created. If one does, SendMessageW on a null window simply fails, but InvalidateRect with a null handle does not act on a single window, so that path must not exist.

Alongside this, the filter-row and sort pieces that BuildTable and its callers now reference need at least stub bodies for the build to link. These are CreateFilterEdits, SaveFilterTexts (which empties the list), RestoreFilterTexts (which reapplies the filter) and UpdateSortArrows. Their declarations, including the TFilterTextList type, have to be in the viewer header.

A test should cover four cases. Building an empty array leaves FCurRow at -1 and a zero row count in the status bar. Building an array of objects gives one view row per element, in order, with row 0 selected and focused and FCurCol at 0. Running ApplyFilter again after several rows were selected leaves exactly one selected row. A current row past the end of a shorter table is clamped to the last row. It is also worth checking that FViewRowNodes mirrors FRowNodes, and holds null where FRowNodes is shorter than FCells.